The rendered-view tests cover the shop page and the main screen, but nothing renders the task list. So nothing checks that a page of task bars lays out correctly or that each bar shows its parts: the task name, the star display for its star count, the "complete" stamp on finished tasks, and the not-activated state. A broken star frame or rows stacked on top of each other would go unnoticed. I want a rendered test of a full task-list page. It should save a picture for inspection, check that rows do not overlap, and check that each star count looks different.

The existing RenderedViews tests build views with make, find children with childAt, add them to stage_, render, and save the picture. They then check geometry through onStage and overlaps and compare pixels with channelDistance, as the shop test does with its "differ" count. The task list fits the same pattern. I create a TaskView and set its taskPageText to "1/2" so the page indicator has content. Then I stack one TaskDescribeView bar per row for layout::kListPageSize rows, starting at layout::kListX and layout::kListY and stepping 140 pixels per row. The 140 spacing is probably the row pitch the game uses, and I should confirm it against the actual list code.

Each bar takes its name from tasks()[i].taskName and sends its star clip to frame i + 1, so every row shows a different star count. I make the complete stamp visible for the first two rows and notactivate visible for rows after index 2. That mixes finished, active and not-yet-activated states on one page, and the saved picture shows all of them. This relies on tasks() having at least kListPageSize entries and on the star clip having that many frames. Both are assumptions worth checking.

There are two assertions. First, each adjacent pair of bars must not overlap on stage, which catches a wrong row pitch or a bad bar size. Second, adjacent star clips must look different. I require equal widths (ASSERT_EQ, so the pixel loop never reads mismatched boxes), then count pixels over the shared height whose channel distance is above 40. At least 100 must differ. That threshold is well below the shop test's 1000 because a star clip is small. It is still large enough that two identical frames, or a gotoAndStop that did nothing, would fail. SCOPED_TRACE(i) identifies the failing pair.

Comparing pixels, rather than only reading the clip's current frame, checks what the renderer actually draws. A frame with no visible change would pass a frame check but fails this one.